The X11 viewer has two separate loops that drain and dispatch X events. One runs from Update and Synchronize and handles only what Xlib has already buffered. The other runs from the run-loop input callback and also pulls from the connection. They differ only in how far they read, so any fix or extra check made in one can easily be missed in the other. I want a single event-draining path that all callers share, with unchanged behaviour at each call site.

Right now HandleQueued loops on XEventsQueued with QueuedAlready, so it only dispatches events Xlib has already read into its queue. ReadInput, the run-loop callback for the connection, has its own inline copy of that loop. That copy creates its own Pool, stops when state->lost is set, and uses XPending, which is the same as XEventsQueued with QueuedAfterFlush: it flushes the output buffer and reads whatever is waiting on the socket. Apart from that one call, the two loops are identical. That means an autorelease pool, a lost check or anything added to one has to be copied into the other by hand.

I'll make one member function, HandleEvents, that takes the XEventsQueued mode. Update and Synchronize pass QueuedAlready, as they do now. Update says why: events Xlib read while it was sending would not wake the run loop. ReadInput passes QueuedAfterFlush. I pass the mode rather than a bool so the Xlib constant names what each caller wants, and a short comment on the function states what the two modes mean. Switching everyone to XPending would read the socket from inside Update and Synchronize. That changes their behaviour, so I'm not doing it.

ReadInput still calls EndIfLost after the loop, and the loop still stops as soon as lost is set. The declaration in State needs to be renamed to match. Tests should check three things: ReadInput still dispatches events that are only on the socket, Update does not block or read fresh input, and Synchronize's XSync-and-drain loop still ends.